When several packs are polled in turn, the polling window mixes up which pack it is describing. The banner switches to the next pack before that pack's values arrive, so for a moment one pack's number sits over another pack's readings. The status bar also shows a single device code and software version, read from whichever pack answered first, for every pack after it. I want the window to name the pack whose values it is actually showing, with that pack's own code and version. The banner, link state, identity and values should change together.

Today `Execute` calls `ShowPolledPack` as soon as it picks a slot, before `PollPack` talks to the pack. `PollPack` reads the controller's bar code and device info only while the global `NeedDeviceInfo` flag is set. `ReadDeviceInfo` stores the results straight into `Model.SetDeviceCode` and `Model.SoftwareVersion` and clears the flag. After that, `PollPack` pushes `ShowDeviceInfo` and `ShowStatusTime`. `ReadAnalog` then calls `ShowResultState` and, in a separate update, `ShowAnalog`. That gives two faults. The banner and the values reach the window in different updates, with a whole round of serial traffic between them. The identity is read once for the whole rack, so every pack after the first is labelled with the first pack's code and version.

I want each pack to carry its own identity. I'll keep a small per-pack record on the thread, `RIdentity`, holding the code, the version and a `Needed` flag, in a `MaxPacks`-sized array. `Known(pack)` maps a 1-based pack number onto it. For a number outside the range it returns a cleared static record whose `Needed` is false, so no device-info read is attempted for it. `ReadDeviceInfo` fills the record instead of the model and clears `Needed`. `PollPack` reads info when that pack's record asks for it. When `NeedDeviceInfo` is set, every record is first marked as needed, so a fresh start re-reads every pack once. `RecoverFromNoResponse` marks all of them as needed too, because after a lost answer I can't trust what I know of any pack. It still clears the model's code and version as before.

The display is moved to `ReadAnalog`. After `PollAnalog` returns, I copy that pack's stored code and version into the model. Then a single `Update` shows the status time, sets the link state, shows the polled pack, the device info and the analog values. I could have kept the early `ShowPolledPack` and simply added a per-pack `ShowDeviceInfo`, but the window would still show a new banner over old values for the length of a command. Doing it in one call means the window can't be caught between two packs. I work out the link state from `LastResult` (Success gives `LinkOk`, anything else `LinkFault`) rather than calling `ShowResultState`. I should check that `ShowResultState` does nothing else that this path still needs. `PollPack` now pushes only `ShowStatusTime` after the info read.

For edge cases: if `ReadDeviceInfo` bails out on `Stopping`, `NeedDeviceInfo` stays set, so the next cycle resets the records and tries again. The array starts with `Needed` false. That is probably fine only as long as the thread begins with `NeedDeviceInfo` true, which I should confirm. The static fallback record is touched only on the polling thread.

A test should pin down that `ShowPolledPack` arrives in the same update as `ShowAnalog` for that pack, and that each pack in a multi-pack sweep shows its own code and version. The rack timing measurement hooks `ShowPolledPack` to mark sweep starts, so it now sees that call once per analog read, which is what it wants.